Several transform commands misbehave on selections. When a marked group is scaled, it falls apart: the members come back as plain entities and the group is gone. The base point for scaling (corner or centre of the selection) ignores how much room marked text actually takes, so text-heavy selections scale about the wrong point. Offsetting a curve past its centre quietly produces nothing, with no sign to the user. The stretch length prompt shows no caption, so it is unclear what it asks for. Scaling should keep groups intact, base points should match what the user sees, and these cases should give feedback.

Right now ScaleSelection hands every marked entity to ReplaceSelection. For a GroupHeader the callback returns nullopt, so the header is dropped. The policy already sets keepGroup, so the member copies keep their group number, but the record they point to is gone. GetSelectionBasePoint builds its box from EntityExtentBox for each marked non-header entity. For text that box probably does not cover the visible glyphs, so the corner or centre picked from ScaleBase is off.

For groups, I want the header replaced, not dropped. The members rejoin it through their group number. I'll add a local helper, ScaledGroupRecord, that rebuilds an EntityCopy from the source header. It keeps type, subtype, style, layer, the value count, codes, values, colour and group, and runs only the first two values, the reference point, through the same matrix as the members. That way the group's anchor moves with its contents. Leaving out the header and rebuilding groups later would be more code and would lose the header's other fields. If a header has fewer than two values, there is no point to scale, and returning nullopt keeps today's behaviour for that odd case. Only the base point is scaled. Nothing else in the header's values is interpreted, which is probably right for a group record, but it is worth checking whether any header carries lengths.

For the base point, I'll switch to EntityMarkedBox, which another file provides. For Text and LeaderText it spans from the insertion point to the character count times half the height across, and one height up. All other types fall back to EntityExtentBox. Only this call changes. The minimum-size check on the box and the three ScaleBase cases stay as they are.

Offset already gets a result that lists collapsed curves, meaning ones offset past their centre that have no copy. It ignores that list, so I'll beep with MessageBeep(1) when it is non-empty, after the states are reset and before snaps are refreshed. The numeric dialog's askValue gains a label parameter in another file. StretchStep has to pass one, "ストレッチ長さ（mm）", via QStringLiteral, so this file needs to include QString. Any other callers of askValue also need a look, because the signature changes.

Tests should pin down a few things. Scaling a marked group should leave one header with its reference point transformed and members still carrying its group number. A header with fewer than two values should still disappear without crashing. The base point of a text-only selection should be computed from the character-cell box. An offset that collapses a circle should leave no copy and return the entity to Normal.